The MurmurHash3 test that checks the inline 16-byte forms against the general functions also requires the general x64 function to hash correctly when its output buffer is its own input. That is not a contract we want to keep, so the test should check only agreement between the forms.

Today SixteenByteFormsMatchGeneralFunctions does two things. First, over random trials, it checks that the 16-byte forms (LoadHash128, MurmurHash3_x64_128_16, ToHash128x86, StoreHash128x86) give the same bytes as the general functions. Then it chains 1000 rounds in which MurmurHash3_x64_128 writes over its own input while the inline form runs alongside, and compares the two results. The second part adds little on agreement, since the trials already cover that. Its real effect is to pin aliasing of input and output in the general function. Probably nothing outside this test depends on that, and the test makes it a promise anyway.

I could keep the chain and give it a separate output buffer. That would only repeat what the trials check, so I am dropping the chain and its final comparison. I am also trimming the comment so it no longer mentions chaining in place. The per-trial memcmp of all 32 bytes stays the one assertion that the test has to hold.